The triangle-gathering code reports success or failure as an int that is 1 or 0, and the octree build and the normal mapper's run do the same, so callers and tests compare results against 1. The gatherer also keeps private copies of a float point, a per-polygon texture-coordinate record and a polygon-index check, which duplicate shared definitions. These functions should return true or false, with unchanged behaviour and the same success and failure cases, and use the shared definitions. That makes results read plainly, removes the duplicates, and lets tests assert success directly.

Today every function in the gathering chain except the gatherer's private helpers returns int32_t. ObjectGatherer::append, gatherHierarchy, gatherCopy, gatherOne, the two occluder helpers and the six public gatherObject and gatherOccluders overloads all return 1 or 0. Some early exits return 1 on purpose: an object with no points or polygons, or one whose polygons make no triangles, counts as gathered. Others return 0: memory running out, an output too large to index, a stop request inside gatherBlocks, or a missing object or copy. Callers use them as truth values, as in `ok && o != nullptr` and `if (!gatherer.append(...))`, while the tests check equality with 1. Nothing outside 0 and 1 is ever returned, so the int carries no extra meaning.

I'll change the return type to bool throughout and map each 1 to true and each 0 to false, without moving any exit. The empty-object and zero-triangle cases stay true, and they need care because a quick edit could turn them into failures. The local `ok` variables in gatherCopy, gatherOne, occludersFromObject and occludersFromDocument become bool. The last line of append returns the result of gatherBlocks. That converts cleanly if gatherBlocks returns bool, but I still need to check its return type. The octree's setList, setGeometry, insertTriangle, finish, build and buildIndex, and NormalMapper::run, change to bool in the same step, with their comments saying true and false. Otherwise the old 0 and 1 convention would survive in the code next to this one.

While I'm here, I'll drop the gatherer's private copies. WorldPoint is just three floats, toDouble widens one to an NMVec3, UVWRow holds four corners of three floats each, and validPolygon checks that a, b, c and d fall in [0, points). I'll use FloatVector, toVector, UvwRecord and cornersWithin instead. I could keep the local types and only change the returns, but then the same layout would be defined twice and could drift apart. In put, the per-component copy from `uv->c[uvCorner[k]]` becomes one toVector on the record's corner, which also makes that code shorter.

The main risk is the texture record's layout. The tag data is cast straight to the record type and indexed per polygon, so the shared record must still be exactly 48 bytes with the corners in the order a, b, c, d. The local static_assert pinned that size. I need to check that an equivalent check sits with UvwRecord before I delete mine. The corner-range check must stay two-sided for every index, because negative indices from a damaged mesh have to be skipped just as they are now. It is used in two places, the triangle count and polygonTriangles, and both must agree or a block's slots will not match what gets written. toVector must widen float to double exactly as toDouble did, so that positions and uvw values stay bit-identical.

Other code that calls these functions or stores their results in an int probably still compiles through implicit conversion. I'd rather find any caller that compares against 1 and change it. The tests compare with ASSERT_EQ(..., 1). That would still pass with a bool, but ASSERT_TRUE says what is meant and stays correct whatever value true has.

The tests should pin down that the one-worker and multi-worker gathers still report success and still produce identical lists and geometry for the high mesh, the low mesh with UVW, and the hierarchy and document occluders. That shows the record swap changed no coordinates. I'd also keep or add checks on the false side: a null object, and low mode without a UVW tag. Those confirm the failure paths still report failure after the type change.